When a saved file is a symbolic link, saving renames a new regular file over the link. The link is lost and the file it pointed to keeps the old content. The link should stay a link, and the file it points to should get the new content, just as an ordinary write through the link would.

Today `FileReplacement::Stage` takes the target path as given. It creates the temporary with `CreateTemporary(target, ...)`, beside the link, and takes permissions via `::stat`. That follows the link. Commit then renames the temporary onto the link path itself, which replaces the link with a regular file. I want to resolve the link once, at staging. I will use `lstat` to see whether the path is a link, then `realpath` to find the file it points to. That resolved path becomes `s.target`. The temporary then lies in the real file's directory, so the rename stays within one directory. The permission copy, the backup and the rollback all act on the real file. If the path is not a link, or `realpath` fails, the path stays as given.

Error messages should still name the path the caller used, not the resolved one. So `Staged` needs a separate `name` member for that. The two `WriteFailure` calls in Commit that now take `s.target` must use it instead. A test should build a link to a file in another directory and save through the link. It should then check three things: the path is still a symlink, the real file holds the new text, and that directory holds only one entry, so no temporaries or backups are left behind.